The male/female label for a person is built separately in each place it is shown: the result and measure screens, the people and backup tables, and the printed report and history pages. Each copy carries its own male-or-female choice. These should all share one definition, so the wording and the rule stay consistent and can change in one place.

Today ReportPageFrame has a protected static genderText that takes a UserInfo, and only the report header and HistoryPrintView can use it. ResultScreenBase, the people table, BackupPeopleModel and MeasureViewController each repeat the same ternary. In each, GanderType::Male gives IDS_STRING_MALE and everything else gives IDS_STRING_FEMALE. MeasureViewController goes through its own text() lookup instead of localized(), which is one more way the copies could drift apart. A helper on the page frame can't be reached from screens or models. So I'll put a free genderText(GanderType) beside UserInfo, declared in its header and defined in its source, and that source will include Localize. Taking the enum instead of the whole UserInfo keeps it general.

The old static comes out of ReportPageFrame. Its two callers switch to passing genderType, and BackupPeopleModel probably no longer needs the Localize include. The rule stays as it is, so any value other than Male still shows the female text. A test should check that Male maps to the localized male string and every other GanderType value maps to the female string.